The icon tool can write the program icon as XPM, which is compiled into the program, and as PNGs at each size of the icon theme. The Windows build has neither use for those formats: it needs the same picture as a Windows icon file that can be compiled into the executable, so the program shows its own tile-and-note icon in Explorer, the taskbar and window title bars instead of a generic one. The tool should be able to produce that icon from the same 64x64 drawing, with full colour and transparency, through its existing command line.

Today the tool has two outputs. It draws the picture as rows of key characters through Draw, then either hands a 64x64 drawing to WriteXpm or hands a drawing at a chosen size from 16 to 512 to WritePng, which goes through FreeImage. Anything else on the command line falls to Usage. Nothing produces the ICO container Windows expects in a resource script, which is the gap now that there is a Windows user interface to build.

I want a third kind, "ico", taking one output path and drawing at kXpmSize just as the XPM path does, so the Windows program carries exactly the picture the XPM-based build carries. I write the file by hand rather than through FreeImage. The format is small and fully fixed for one image: a 6-byte header saying icon file with one image, a 16-byte directory entry, then a 40-byte BITMAPINFOHEADER, the pixels and the AND mask, so the image data starts at offset 22. Writing it myself means I decide the 32-bit layout, the alpha and the mask exactly, instead of depending on how a library plugin chooses them; a single image at 32 bits per pixel is what modern Windows wants, and older readers still get a correct mask.

The details that are easy to get wrong: the bitmap header's height is twice the picture's height because it counts the mask; rows run from the bottom up for both pixels and mask; each pixel goes out little-endian, so an 0xRRGGBB value with alpha in the top byte lands as B, G, R, A. Alpha is 0xFF for opaque palette entries and zero otherwise. Mask rows are padded to a multiple of 32 bits, which is what (size + 31) / 32 * 4 computes, and a set bit means transparent, which I take from the blank key ' ', most significant bit first. The directory byte for width and height is size & 0xFF, where zero means 256; at 64 that never matters. The byte count in the directory is 40 plus the pixel bytes plus the mask bytes. One thing to keep in mind is that a pixel whose key matches no palette entry writes nothing and would shift every later pixel, so every key Draw uses must be in kPalette. Writing checks both fwrite and fclose.

Beyond this, the usage text has to name the new form, and the file comment should say the 64x64 picture also goes into the Windows program. The Windows build still needs a look: it probably has to run the tool with "ico" and reference the output from a resource script so it ends up in the executable.

A test should check the file is exactly 22 plus the image byte count long, the header and directory fields (type 1, count 1, 64, 64, planes 1, 32 bits, offset 22), the bitmap header height of 128, that the first pixel written is the picture's bottom-left, and that mask bits are set exactly where the drawing is blank, with the padding bits clear.